The inflater accepts any number of empty deflate blocks in a row. A stream made only of such blocks produces no output yet keeps the decoder busy, because every dynamic block rebuilds its tables, so the cost grows with input size at no output. No real encoder emits more than a few empty blocks in a row. Such runs should be rejected as bad data with a clear fault, while the short runs that legitimate encoders produce must keep decoding.

Today Run loops over blocks until the last-block bit is set and checks only each block's own result. Nothing links a block to the output it produced, so an arbitrarily long run of empty stored, fixed or dynamic blocks is all accepted. I plan to record total_ before each block and count how many blocks in a row leave it unchanged. Once that count passes a fixed limit of 64, decoding fails with BadData and a new kEmptyBlockRun fault, and InflateFaultText gets a message for it. I considered capping total block count or input-to-output ratio instead, but either would reject legitimate long streams. Counting only consecutive empty blocks targets exactly the pattern that costs work without output. Any block that produces a byte resets the count, so flushes spread through a stream are still fine. The BadData comment in the header should mention the new case.

The test has to pin the boundary precisely. It builds three runs of n empty fixed blocks, each followed by a one-byte block, with the final one marked last. With n = 64 the stream decodes to three bytes. With n = 65 it fails in the first run with the new fault and writes nothing, because it fails before any byte has been decoded. A zip reader case with a 65-block corpus file should also check that such an entry contributes nothing.